When the server goes away in the middle of an online Belot game, the player's screen should close down cleanly. Today the chat window stays visible after the game has ended, and nothing checks that a bidding dialog left open at that moment goes away with the game. What is wanted is that each player sees one "No connection with server" message, the bidding dialog closes, the chat window is hidden, and the game-selection screen appears once. Otherwise a lost connection leaves stray windows over the menu, and this behaviour needs a test.

In the four-player online test fixture, Answer handles every bidding dialog the same way. It names a contract in turn through the six when none stands, and otherwise bids normally. There is no way for one test to step in at the moment a particular player is being asked to bid. On the client side, EndOnlineGame only forwards to m_host.EndGame(), so nothing hides m_chat. A chat window the player opened with OnShowChat stays on screen after a dropped server ends the game. I am moving the real work into an OnlineClient::EndGame that hides the chat and then ends the game through the host. It hides rather than destroys, so the chat lines stay for the next game. ConnectToServer's cancel path uses the same EndGame.

To drive the scenario I am adding a one-shot hook, onBid, to the fixture. Answer takes it with std::exchange, so it fires for the first bidding dialog only, and later dialogs fall back to the usual bid. That needs <functional> and <utility>. The test also uses std::count, and I still need to check that <algorithm> comes in through some other header. Inside the hook the player has not bid yet. I stop the server and wait with Until until the dialog is no longer modal. This only works if Until pumps the client's messages while the dialog is still up. Once the dialog is already closed, the IDCANCEL the hook returns probably does not matter.

The test starts a table with bob as the second human seat and opens chat for both ann and bob. It should pin down several things: the hook ran, the dialog closed on its own, and both games end. After that, neither chat window is visible, each player's m_izbor was shown exactly once, and "No connection with server" appears exactly twice, once per player.